The scripted editor can't exercise the zoom buttons or the preview locator. It also sidesteps the real control's coordinate handling. Today a script position is used directly as an image pixel, so a script never tests how the control lays the image out or how mouse positions round to client pixels. Magnified editing cannot be scripted at all.

I want scripts to be able to say `zoom in`, `zoom out` and `locate x,y`. Script positions should stay image positions but land the way a user's mouse would. Then tests can check that strokes and view moves behave correctly at the fit level and when magnified.

Right now `RunModal` calls `stroke.SetImageRect(app.FilterRect())`, so the stroke's image area sits over the filter rectangle one to one. Every drag point goes straight into the stroke as an image coordinate. That was fine while the view was always the fit level. But it means the rounding to whole client pixels never happens, and neither does the control's layout of the preview inside its client area. Any bug in those paths is invisible to scripts. There is also no script command for the zoom buttons or the locator. The magnified view, where screen and image coordinates really diverge, has no coverage.

I plan to model a control whose client area is the preview size. The editor dialog gives the preview the control's client size, so the two match. The model keeps that client rectangle and lays the control out with `PSPlimLayOutControl` from the output preview, the filter rect and the current view rect. Each script position is then placed on the nearest client pixel with `PSPlimImageToClient`, which is how the real control's driver places the mouse. The stroke then sees client pixels, as it would from a user.

A shortcut the current code suggests is to keep feeding image coordinates and just point the stroke's image rect at the view rect. I reject it because it skips the layout and the integer rounding. Exercising those two things is the whole point. For the locator, `locate x,y` models dragging the locator frame's centre to the position and releasing. That means building the thumbnail the way the dialog does, with a bound of 150, and going through the locator rather than setting the view directly. The tool size and power clamps should use the shared `kPSPlimMin/MaxToolSize` and `kPSPlimMin/MaxToolPower` constants rather than local copies, so the script can't drift from the dialog's ranges.

Several edge cases matter:
- Positions off the image, such as `-40,410`, and half-pixel positions, such as `599.5,0.25`, still need to round-trip.
- Locating beyond the image must clamp the view to the corner. At 3:1 on the 600×400 photo the view is 213×160, so `5000,-70` should give `{387,0,600,160}`.
- Locating at the view's own centre must leave the view where zooming put it.
- Zooming out at the fit level must do nothing.
- The thumbnail has one pixel per 4 image pixels, so the view-centre checks can only be tight to about 4 pixels.

Beyond this file, the script parser needs the new `Zoom` and `Locate` kinds, with a `zoomIn` flag and a single point. The editor class needs `SetPreviewSize`, `Locate`, an app-aware `Drag` and the stored client rect. `SetPreviewSize` must update the modelled client area whenever a preview command runs.

Tests should pin down four things:
- Across three zoom levels, a script position mapped to a client pixel and back through `PSPlimClientMapping` lands within half a client pixel in each axis.
- A short stroke changes the image only within the tool radius plus one grid cell of its path, and it actually reaches past both ends.
- The same stroke, after zooming to 3:1 and locating elsewhere, changes nearly the same box, within 4 pixels summed per axis. That proves positions stay image positions rather than screen positions.
- Locate centres the magnified view and clamps at the edge, and zoom out at the fit level leaves `{0,0,600,400}`.